When a list file is neither UTF-8 nor marked with a byte-order mark, its code page is guessed from only the first stretch of bytes. A list saved sorted usually begins with many plain Latin items and keeps its Cyrillic, Greek, Hebrew, Arabic, Thai or CJK items further on. The detectors see only ASCII, are not sure, and the file is read in the user's own code page or falls back to Windows-1252, which garbles the text. Detection should look at text beyond ASCII wherever it sits in the file, so that such lists read back in their real code page.

Today detectedCodePage takes the file's start, keeps at most codePageDetectionBytes of it, and trims that back to the last '\n' so that no character is split. The caller gets these bytes from RereadableInput::start(codePageDetectionBytes). For a sorted list, that window can hold nothing but ASCII items like "word00000". detectedWindowsCodePage then returns notSure, and EncodingDetector falls back to windowsCodePageFromEnvironment. The cause is where the bytes come from, not the detectors. A test can show it: 2500 Latin words followed by ten copies of a few non-Latin words, with LANG set to en_US.UTF-8.

Making the window bigger is not enough on its own, because the non-Latin items can be anywhere in a large file. What I want is a sample built from the whole input. It should keep only items that contain a byte above ASCII, and it should take them from parts spread across the file so the budget is not spent on the first cluster. I'll put this in a DetectionSample class. startPart sets each part's share of the remaining budget, so each part may grow the sample up to m_text.size() plus (codePageDetectionBytes minus m_text.size()) divided by partssLeft. add takes blocks as they are read and returns false once the sample is full, which lets the reader stop early. An item ends at '\n', '\r' or ','. Any part after the first begins mid-item, so it skips up to the first item end. Scanning for high bytes goes eight bytes at a time using a 0x80 mask word, since most of the file is probably ASCII. Each kept item is clipped to the part's limit and followed by '\n', so characters are only cut at the clipping point. An item that runs past a block boundary is collected in m_openItem. If it reaches codePageDetectionBytes it is closed early.

The detectors' answers depend a little on the order of the text. I don't want a file's guess to change just because its items were saved in a different order. So take() splits the sample on '\n', sorts the items, and joins them again with a trailing newline. That leaves detectedCodePage with little to do: it only caps the sample at codePageDetectionBytes before passing it to detectedWindowsCodePage.

RereadableInput::start becomes detectionSample(). It splits the input into between 1 and 16 parts, roughly one per 16 KiB (total >> 14). It reads each part in 64 KiB blocks, from m_copy when the device is sequential and by seek and read otherwise. A failed seek ends the sample early, and a failed read ends the part being read. That is acceptable because the reader rereads the text afterwards and will report the error. For a device that cannot seek, the sample only covers what has been copied so far. Since the position is moved, the method still leaves the read position to rewind(), as before.

Scanning the whole file costs real work, so it should only happen when UTF-8 has already failed. rejectTried therefore takes a std::function<QByteArray()> and calls it only on the UTF-8 branch. The Windows-1252 fallback never needs it. ListFileReader passes a lambda around m_input.detectionSample() and no longer includes the code page detector header. The comment in the encoding detector header should describe the detectors as seeing the file's text beyond ASCII rather than its start.

Edge cases to handle: an empty file produces an empty sample, and take() must return early so it doesn't try to remove a last element from nothing. A file of only ASCII produces an empty sample too, and still falls back to the environment code page. A part that is entirely inside one item contributes nothing. The test should pin down that a sorted list in each of windows-1251, 1253, 1255, 1256, 874, 932, 949 and 950 comes back in that code page with every item intact, while LANG names a UTF-8 English locale.